Several screens each do their own checks and display tricks: confirming that a save folder exists and can take files (offering to create it), shortening text so it fits a label, and telling whether live video is in full screen. They behave inconsistently, and prompts raised from worker threads can come out wrong. I want one shared, consistent behaviour, usable from any thread, with message boxes always captioned with the program's title.

The settings class (probably CParams) already has static text and path helpers: CompactPath trims a path to a character count with "..." in the middle, and GetParentFolder returns a parent folder. Neither helps with fitting text to a label's pixel width, and folder checking is not offered at all. I'm declaring the new helpers here, next to these, with forward declarations of CLabel and CWnd so the header doesn't pull in the window headers. I can't reuse CompactPath for labels because it counts bytes, not pixels. The new ellipsizer measures in the label's own font, or in a plain window's WM_GETFONT font, and keeps the start of the text. It returns "..." alone when nothing else fits and the text unchanged for a null window. IsFullScreen is an instance method. It checks whether the main window's live-video surface (control 1002) has been reparented away from the main window.

CheckFolder returns a code rather than a BOOL, so callers can tell "created" from "existed" and "declined" from "failed". The codes are: 0 exists, 1 created, 2 invalid, network, read-only or not creatable (boxes 840 or 147), 3 declined (box 143). For an invalid path, box 840 appears only when an owner is given. The helper may run on a worker thread, but its boxes must be shown by the user-interface thread. Its captions come from GetAppTitle, which currently uses AfxGetResourceHandle. That handle is probably not dependable off the main thread, so I'm switching it to AppResourceInstance. Existing per-screen copies of this logic still need to be found and moved over. Tests should pin each return code, including the owner and no-owner cases for an invalid path. They should also cover ellipsizing when the text fits, when only "..." fits, and with a null window, plus IsFullScreen before and after the surface is reparented.